In the CD copy window, showing a drive source and pressing Burn can freeze the window. The disc's state is read on the main thread, and a disc that was just put in takes seconds to come up. The source's unmount before a copy also runs on the main thread and can keep it waiting. The window should stay responsive during these waits. It should show that it is reading discs, let the user cancel a press that is waiting, and go on by itself once the reading or unmount has finished.

Today `showDriveSource` calls `DDI_getDiscInfo(ref)` directly whenever the drive is ready, and that queries the drive synchronously. The multiple-copy `BSburnDisc` does the same for every ticked drive when it checks space, then calls `ZEBUtils::unmountDiskWithRef` inline before starting. All of this blocks the UI thread. The base controller is gaining `pressWaitsForDiscs`, `discRecordForPress`, `pressGoesOnAfter` and `dropWaitingPress`. This controller has to hook into them: it needs a busy sheet through an override of `showPressWaiting`, a helper that unmounts the source on a worker, and a source check for presses.

For the panel, I use the device list's kept record when it is current or when the disc is still becoming ready. Otherwise I start `readDiscThen` on a worker, show "Reading Disc", and redraw through `deviceStatusDidChange` when it finishes. I track `sourceReadAwaited_` for two reasons. If the user picks another source in the meantime, the stale callback returns without doing anything. While the read is running, a second redraw must not start another read. `sourceJustRead_` guards the redraw right after the callback, so that pass takes the kept record and does not loop even if the list still reports the record as not current. A list that follows no changes still needs the synchronous read, because it has no worker path.

The wait sheet only opens when no other sheet is current, so it does not pile on top of a refusal. Its Cancel calls `dropWaitingPress`. An image source needs no unmount and goes on at once. Tests should pin down three things: an unread disc shows "Reading Disc" and then its size; switching source mid-read ignores the old result; and a cancelled press never starts a burn.